The quillden subcommands each parse a drive argument and report an unopenable drive in their own way. Some accept "d" and "d:", one rejects the bare letter, and error prefixes differ. Every subcommand should parse drives and report open failures the same way.

This file keeps its own DriveNumber, which accepts a letter alone or followed by a colon and rejects a null pointer. Its OpenDriveOrSay calls DRV_OpenDrive and prints "quillden <command>: drive X: cannot be opened". The media, eject, rip and blank commands copy the same checks inline, and audio keeps them in its own IsDriveLetter. Their open-failure messages start with just "quillden:". Compare's private DriveNumber demands the colon. I am moving all of this into one shared drive-argument helper. This file's OpenDriveOrSay becomes a thin wrapper that prefixes "quillden " to the command name, so callers here stay unchanged. The std::string temporary lives until the call returns, so passing its c_str is fine. Callers of the local DriveNumber probably need to switch to the shared DriveNumberOf.

The shared parser accepts a bare letter, which is a risk in compare. A source argument such as "d" could be an image file, so compare should treat a source as a drive only when it ends in a colon. Tests should check that "d" and "d:" are accepted and that "dd" and a null argument are rejected. They should also check that compare's source "d" stays a file, and that each error message carries the subcommand name.